The test, benchmark and fuzz code each carry their own copy of a throwaway-folder helper and a fake camera host, and those copies differ in small ways. We want one shared version of each in the test support code, so the suites behave alike and need less upkeep.

Right now the benchmark source defines its own BenchHost::sort_list, which runs a stable_sort over items using pic_compareFunc, and its own ScratchFolder. That ScratchFolder calls mkdtemp on a "pictrove_bench_XXXXXX" pattern, makes the new folder the current directory, and on destruction switches back and runs remove_all. The download tests have a separate version that aborts when mkdtemp or chdir fails and adds Names(). The fuzzers use yet another MakeScratchFolder from fuzz/ScratchFolder.h. These copies have drifted. The benchmark one, for example, just returns quietly when mkdtemp fails and leaves the process in the old directory.

BenchHost now derives from testsupport::RecordingHost and only sets keep_log and the product ID, so its sort_list body and the ScratchFolder definitions in this file have to go. That leaves only the download helpers here. The fuzzers switch to testsupport::MakeScratchFolder with Removal::kAtExit. I still need to confirm that the download tests' uses of Names() and Path() exist on the shared class, and that the sort order (newest first) stays the same. A test should check that the folder is created, becomes current, and is removed together with its contents.